The playback engine depends on things it should not. It includes shared helpers from the application layer, it depends on the playlist window's module for its song list, and it reaches into a debugging tool to write MIDI listings. Because of this, the engine cannot stand alone. It should rely only on a neutral base layer and a song-list module. The program should decide about debug dumps. The error helper also needs a name that isn't tied to BASS.

At the moment Player.cpp pulls CodePages, Language, TextUtil and Ini from app/core and app/ini. It uses the playlist namespace's SongDisplayName to build the window title. The other player source reads the "Debug_MidiTxt" key itself and calls tools::DumpMidi before opening each song for listening. Together these make the engine depend on the app layer, the playlist UI module and the tools module. My plan is to move the engine's includes to base/ and songlist/, and to use songlist::SongDisplayName and songlist::SongList. The debug dump moves behind a std::function listening hook that Program installs, so the engine no longer knows about the ini key or about DumpMidi. I prefer the hook to a plain flag because a flag would still leave the tools dependency in the engine. One thing changes subtly: the engine read the key from m_settings.configFile, while Program's hook uses the default ReadIni file. I need to confirm those are the same file.

I'm renaming BassError to ShowAudioError. The message it builds still comes from bassErrorMessage. Every caller has to be updated, in Program::startAudio and in the open and play paths. Tests should check three things: the title still shows SongDisplayName of the current entry, the hook fires once per listening attempt with the song path, and a missing hook is harmless.